Text is blurry whenever the interface is zoomed or shown on a high-density or scaled display. The font atlas is baked once at a handful of point sizes and then stretched to whatever size and pixel density a frame uses. Any size outside that handful is also drawn scaled and soft. The monospace, bold-monospace and "mixed" families also lack the current language's letters, so field hints and the banner can show missing glyphs. Every family should hold the language's texts. Text should be drawn crisply at the size it is shown at. A window being resized should not cause a rebuild on every frame.

Today the atlas comes from `bake_plan`, a fixed list of seven bakes: proportional at 14 and 20, monospace, bold and bold-mono at 14, mixed at 24 and timecode at 72. Each is baked in points with no notion of how many framebuffer pixels a point covers. `baked_font` and `font_at` pick the nearest bake and stretch it by `size / bake.size`. So a 12-point label is a 14-point bake scaled down, and at any zoom or display scale above one every glyph is magnified texture. Only proportional and bold get `ui_set`. The others but timecode get `data_set` without `language_texts`, yet monospace fields show hints and the banner uses mixed, so those can lack glyphs.

My fix is to bake each family at each size it is drawn at, in framebuffer pixels. The host tells the fonts the pixels per point through a new `set_font_pixel_scale`. The build bakes each planned `(family, size)` at `size * baked_scale`. Each font's `Scale` is then set to `1 / pixel_scale`, so one texel lands on one pixel, and `draw_scale` combines that with size over bake size. The alternative is to keep the small plan and bake it larger, but that still scales every other size. The planned list covers the main window's sizes. `nearest_bake` returns an exact match and otherwise records an unseen size, baked from the next frame on, up to `kMaxSizes` entries. Timecode is the exception: it follows the window's width, so it stays one large bake at `kTimecodeBakeSize` and is scaled.

Resizing changes the scale every frame, so rebuilding on each change would thrash. A new scale therefore waits `kScaleSettle` before it counts as due. It also is not scheduled at all unless it differs from the baked one by more than `kScaleTolerance`, and unless `raster_heights` differ. The rasterizer cuts heights to whole pixels, so two scales that give the same heights give the same atlas. Until then the old glyphs are drawn unscaled, a fraction of a pixel off. A `settled` flag lets a caller skip the wait. `font_scale_settles_in` tells the host how long to sleep before the build falls due.

Edge cases. `fonts_need_build` now also triggers when the current atlas has no fonts, since a new context may bring a fresh atlas. `set_base_scales` leaves alone bakes whose atlas is gone. A non-positive or non-finite scale falls back to 1. In `note_char`, a character the language texts already hold is still noted, because the text may outlive a language switch, but it no longer forces a rebuild. The base set shrinks to ASCII, Latin-1, a punctuation block and the symbols the texts use. Baking many sizes at real pixel density would otherwise balloon the atlas, and the language's own letters arrive with its texts. I add `ImFontAtlasFlags_NoBakedLines` so every textured quad other than the white pixel is a glyph, which pixel snapping relies on.

Beyond this file, the header needs the new calls and an updated comment. The GLFW host must work out a display scale from the content scale and the framebuffer-to-window ratio, and report geometry in points. The test driver should apply zoom and pass `pixels_per_point` with `settled` true. An Xvfb helper that sets X resources would let tests vary the content scale.

Tests should pin down that every text-drawing family (proportional, bold, monospace, bold-mono, mixed) has every glyph of every language. They should also check that text is baked at the pixel scale and drawn at scale one-to-one. A small scale change should not rebuild, while a settled large one should. A size first drawn should be baked on the following frame.